When the test suite runs under Emscripten, the tests that simulate a full disk fail. setrlimit has no effect there, so the writes they expect to fail succeed. These tests should report themselves as skipped on that platform and keep running normally everywhere else. That way the Emscripten build is green for an honest reason instead of showing false failures.

Several tests check how atomic writes behave when they fail part way. In this file that is the partial-failure replace and the failed append; there are similar ones for saving a table and saving the options file. They get the failure by lowering the file-size limit through the test helper's FileSizeLimit. Under Emscripten setrlimit is accepted but ignored, so no write ever fails, and the assertions about the old content and the missing temporary file fail for the wrong reason. Tests such as ReportsFailuresThatLeaveNothingBehind probably don't rely on the limit and can stay as they are, though each one still needs a look.

I'll put a single macro next to FileSizeLimit in the shared helper header. Under __EMSCRIPTEN__ it calls GTEST_SKIP with a reason, and on other platforms it does nothing. Each affected test calls it on its first line. A skip is better than making FileSizeLimit fake success, because it keeps the reason visible. Native builds must still run these tests unchanged.